The program only understands a help request, so there is no way to see which version is installed, and any other argument produces a bare usage line that does not say what was wrong. It should report its version on request and, when it refuses an argument, name that argument, so that users and support can tell builds apart and fix mistyped commands.

Right now `main` prints `kAiuto` for a single help argument and treats any other argument count above one as a usage error, printing only "uso: calvetra [--help]" and returning `kUscitaUso`. I want a single `--version` argument to print "calvetra " followed by `CALVETRA_VERSIONE` and exit with `kUscitaPulita`. That constant comes from a `versione.h` header, and I still need to check how the build provides it, whether as a generated or hand-maintained file, so the number stays in one place. The usage line in `kAiuto` and the error message both need to mention `--version`. `std::strcmp` is probably already available here through the existing help check, but the includes still need a look.

For the error message I need to name the rejected argument. I skip leading arguments that are `--help`, `-h` or `--version`, but never move past the last one, so the index is always valid. A combination of accepted flags, such as help followed by version, is still a usage error and names the last flag. I accept that instead of trying to honour several requests. Tests should cover these cases: `--version` output and exit code, an unknown argument named in the message, `--help --bogus` naming `--bogus`, and all-valid flag combinations still returning `kUscitaUso`.